When no printer is installed, the print commands ask whether to print to a PDF file instead. The player has just asked to print, so pressing Enter on that question should accept it and bring up the save dialog, and Escape should decline it. Today the keyboard may not follow that intent, so Enter could quietly drop the print request. The wanted outcome is that Enter goes on to the file choice, Escape declines without opening any file dialog, and the question text stays "Aucune imprimante\n\nImprimer dans un fichier PDF ?".

The print path with no printer asks its PDF question through the window's dialog interface as a yes/no confirmation. The report action tests drive it through the fake UI's confirmTexts and confirmAnswers. If the answer is yes, a save dialog follows. If a file is chosen, the selected lines go to that PDF and are unselected. If the question is declined or the file dialog is cancelled, every line stays selected. None of that logic is wrong. What the tests never check is how the real question box behaves when someone reaches for the keyboard.

The player who lands on this question has just asked to print. Enter therefore has to mean "yes, go on to the file", and Escape has to mean "no". A plain confirmation probably fixes its default and escape buttons by its own convention, not by what this question means, so I can't rely on Enter landing on the yes button. I want the question asked as an explicit choice, where the first option is printing to PDF and is the default, and escape maps to declining. The dialog interface probably already has such a choice call, since the fake UI is to record choiceTexts and take choiceAnswers. I need to check that it sets the default and escape buttons the way I expect.

I could instead keep the confirmation and change its default button only for this call. That would add a special case to a shared helper, and it would still leave Escape's meaning to convention. Asking a choice states both keys in one place, and the wording of the question does not change.

The existing tests have to move with it. In the declined, accepted and cancelled-file cases, recording through confirmTexts becomes choiceTexts, and a true answer becomes the index 0. The case that checks the real missing-printer message also counts choiceTexts, which should reach 4 there, and checks that the fourth text starts with ReportPrinter::missingPrinterMessage(). Everything else in those tests should hold as it stands: the PDF contents, the selection kept or cleared, and no messages shown when the file dialog is cancelled.

The new coverage has to use the real DialogUi, because the fake cannot tell me anything about keys. I'll call the PDF offer directly with the "Aucune imprimante" reason and schedule a zero-delay timer. The timer finds the active modal widget as a QMessageBox, records its text, and presses Return. It then schedules another timer, which finds the QFileDialog and rejects it. The call should return no printer, the recorded question should match the full text, and the test should record that the file dialog did appear.

For Escape, the nested timer has to detect a file dialog that should never open, and close it if it does, so the test cannot hang. After the call returns I have to pump events once so that pending check still runs. Without that, the check that no file dialog appeared would pass whether or not one ever opened. The ASSERT inside the first lambda only leaves the lambda, so if no box appears, the later expectations on the question text will catch it.